The pipeline decides which pictures may be converted at the same time by comparing their needs with each other, never with the memory the machine actually has. On a machine short of memory, several large pictures can run together and push the system into swapping. On a large machine, the pipeline throttles for no reason. What is wanted is a limit tied to the memory available when a batch starts, which a user can also set explicitly.

Today FitTogether lets pictures run together when their summed peakBytes stay within (count + 1) times the largest pictureBytes. That bound is relative: it never looks at the machine. So two JPEG-to-PNG conversions are refused on a workstation with plenty of RAM. Yet a handful of JPEG-to-JPEG conversions always pass, however little memory the system has left. I want an absolute budget instead, given to ConversionPipeline at construction and kept as a member beside m_picturesInFlight. FitsBesideRunning then checks the running pictures plus the candidate against that budget.

The default is half of AvailableMemoryBytes, read once as the batch starts. The other half is left for the user's other programs and for whatever the estimate misses, such as the process itself and memory the allocator keeps. BatchSettings gets a byte budget where 0 means this default, matching how picturesInFlight uses 0. BatchConverter::BeginPasses resolves the value and passes it in.

Some rules stay the same. A lone picture always runs, even if it exceeds the budget, and an unknown size still blocks company. Tests should pin down several boundaries. A pair whose total equals the budget fits, and one byte more does not. A budget of 0 refuses any pair. The default budget is positive and at most half of physical memory.